Every caller of ACL_Open passes bare numbers for the open mode (1, 2, 4) and compares the result against 0 or 1. Several callers keep private copies of these values. The meanings should be clear at each call site and defined once in the library header, with the values unchanged.

In this benchmark-style program, ACL_Open is called twice with literal flags. The first call uses 1 to create the index and the second uses 4 to reopen it for searching. Both check the result with != 0. The header comment documents 1, 2 and 4 only in prose, so every caller either writes the magic numbers or defines its own constants, as the word-index locks and the direct engine do. I want named open modes and named results declared in lexdex.h next to ACL_Open. Those names are ACL_OPEN_CREATE, ACL_OPEN_UPDATE, ACL_OPEN_SEARCH_ONLY, ACL_OPEN_OK and ACL_OPEN_FAILED.

I'm using a plain C enum with fixed values rather than a typed C++ enum class. The header is C, the flags parameter stays an int, and existing binaries and index folders keep working. The ABI doesn't change, so this program just swaps its literals for the names. Every other caller and test should do the same, and the local constants go away. The tests should still check that open fails with ACL_OPEN_FAILED on a missing folder or missing hint.il and succeeds with ACL_OPEN_OK otherwise.